The loop in frmVisualiseur::construire that prepares the Label1 captions works out each caption's index by searching the whole list again for every label. That is wasteful and hard to read. The captions should keep the same behaviour and names, and the code should say plainly why they ignore the mouse.

Today the loop walks Label1 by pointer. For each label it sets Qt::WA_TransparentForMouseEvents and names it "Label1_N", where N comes from std::find over the whole container, minus begin(). That makes the loop quadratic and hides the simple intent. It also quietly depends on every pointer being unique: if a pointer appeared twice, both entries would get the first index. Iterating by index with std::size_t and reading Label1[i] gives N directly and matches how the names are meant to line up with positions. This assumes Label1 supports size() and operator[], which is probably true given that begin() and end() are already used. It needs a quick check, as does the availability of std::size_t in this file.

The resulting object names "Label1_0", "Label1_1" and so on stay identical for distinct labels, and every caption still gets the attribute. I'm adding a short comment saying the captions let the pointer through to the window or panel behind them, because that reason isn't obvious from the attribute name alone. It's also worth confirming that QStringLiteral(...).arg() takes a std::size_t cleanly on every platform we build for. A test should build the viewer and check, for each index, that the label at that index has the expected object name and is transparent for mouse events.